Signed-in users have no way to delete their account from inside the app. The profile screen offers logout, admin, patient data and the association's website, but nothing that removes the account and the cloud data behind it. Users should be able to start a deletion from their profile, reach a password confirmation first, and know nothing happens by accident.

Right now the profile view controller wires up the logout, admin and patient-data buttons in viewDidLoad. Each of those has an onClick_ handler that either acts directly or pushes a screen through routes_ on the navigation controller. There is no entry point for deleting an account. The deletion flow itself lives elsewhere. It includes a confirmation controller with a password field, account removal that re-authenticates, removes the cloud node and then deletes the device's data, and a pump that holds back uploads while a deletion is pending. So the profile only needs a way in. I'll add a deleteAccountButton outlet, give it a localized title and a red title colour so it reads as destructive, and have onClick_DeleteAccount push the confirmation controller.

I'll construct the confirmation controller directly instead of adding a routes_ entry. It needs no injected data, and the destructive step happens only after the password is typed there. If userId() is empty, nobody is signed in and the handler returns, because there is nothing to delete. The class comment gets a line for the new button. The account tour should open the confirmation, type a password without confirming, snap it, and pop back to the root. If the pushed top controller is not the confirmation screen, the tour skips the snap.